The rule that splits the soft descriptor limit into per-server connection caps lives in two places. One is the server's own cap, read from getrlimit. The other is a duplicate in the command-slot code that startup logging and tests use. The two can drift apart, so the logged and tested caps may not be what the servers actually enforce. There should be one source of truth.

Today GuardedServer::connectionCap reads RLIMIT_NOFILE itself. It falls back to maxConnections when the call fails or the limit is RLIM_INFINITY. Otherwise it takes a third of what is left beyond descriptorReserve, with at least one connection and at most maxConnections. CommandSlots::connectionsPerServer restates that arithmetic by hand. CommandSlots::fromDescriptorLimit and announceDescriptorShares each make their own getrlimit call. I want the arithmetic and the reading of the limit in GuardedServer as static members. One reads the soft limit as an optional, with none for a failed read or an unlimited limit. The other computes the share from a given limit, maxConnections and reserve. connectionCap becomes just those two combined.

The share must stay in uint64_t until it is clamped. Otherwise a 64-bit limit could overflow size_t on narrow platforms. A limit at or below the reserve must still give one connection. HttpServer then exposes wrappers that fill in its constants, and the callers drop their getrlimit code. The CommandSlots test should sweep limits through HttpServer::connectionCap and check that the result stays between 1 and maxConnections.